Nothing today shows which journal writes actually reach the disk with a sync. A submission must be on disk when RecordSubmitting returns. Recording the answer and taking the next message should cost no sync. Tests need to check both, so a regression cannot slip through unnoticed.

The fault-injecting VFS counts every I/O call as a step through NextStep, and FaultSteps reports that count since the last SetFaultPlan. It cannot tell a sync apart from a write, so a test cannot confirm that RecordSubmitting synced or that RecordAnswer did not. This matters because RunTransaction leaves plain writes unsynced if restoring "PRAGMA synchronous = FULL" after an ordered write fails: the restore's error is ignored. I am changing RunTransaction so every write sets its own level. What I still need is a way to observe the result.

I will add a sync counter next to steps. Sync increments it before calling NextStep, so a sync the plan fails still counts. SetFaultPlan resets it to zero along with steps, and FaultSyncs reads it. I also need to declare FaultSyncs in the header and update the comment there. The test should expect at least one sync for a submission, and exactly zero syncs but more than zero steps for the answer plus the next take, over several rounds.